The program now keeps an extra file in its hidden folder to record the context of the last goal. The list of reserved names does not include it, so it can be treated like user content. It should be recognised as the program's own file, like last_goal.md and last_proposal.md.

RESERVED_NAMES is a constexpr std::array of eight string_views naming what the program owns in its hidden folder: the summaries.db family, last_goal.md, last_proposal.md, checkpoints and logs. The new last-goal-context file is written next to last_goal.md but is not in the list. Any check that consults this list therefore doesn't see it as reserved. Nearby there is a lower_ascii helper, which suggests matching is case-insensitive, probably so a user cannot get around the list by changing letter case.

The smallest fix is to add "last_goal_context.md" to the array and raise its size from 8 to 9. I keep it as one flat list instead of matching on a "last_" prefix, so each owned name stays explicit. I still need to check where the writer defines this filename so the two spellings match. A test should confirm the name, and a mixed-case form of it, is reported as reserved, while an ordinary user filename is not.